The download button does nothing yet, because its handler is unwritten. When clicked, it should fetch the page at the link in the edit box and read the page's og:image and og:title values. If the option is ticked, it should show the thumbnail link. It should then pick a file name using the existing naming options, download the picture and save it. On success it shows the preview, remembers the file as the last successful download and enables the two follow-up buttons. Captions and both progress bars should track each stage. Any failure along the way should leave the window in a clear error state instead of escaping the handler.

Today the handler's source is only a placeholder, so the whole flow has to be written. The naming rules, the downloads folder path, the last-download global and the transfer-progress handlers already exist or are being filled in beside it. This code mainly sequences them and drives the window through MainWindowControls and Services.

Two HTTP clients come from Services, one for the page and one for the picture. The window has fields for each, FHTTP and IdHTTP1, probably so other code can reach the active request. A raw pointer left behind after a client is destroyed would dangle. So I tie each field to the client with a small scoped holder that sets the field on construction and clears it on destruction. Exceptions then reset the field too. I could keep a single client for the whole handler and reuse it, but only the picture request should report progress into ProgressBar2. Keeping the page client to its one request keeps that separation clean. After Parse has pulled the two values out, I drop the page text, since a page can be large and nothing later needs it.

For failures, I wrap every guarded step in one catch-all that sets ProgressBar1 to 100, shows "Currently: Stopped due to error" and switches the bar to pbsError. The exception text is not shown. This also covers the progress handler that raises an Exception when the maximum reads negative, which fails the picture request and lands here. What Parse does when a marker is missing still needs a look. If it returns empty, the later Get on an empty link should fail into the same path.

ChooseFileName takes a callback to Services::FileExists, so I don't touch the file system directly. When the title-name option is off, it tests image1000 down to image1 and keeps the lowest free one. If none is free, it keeps the sanitised title name. The name is picked before the download, so a failed download saves nothing. LastSuccessDownloaded and the enabled buttons are only set after the save and preview succeed.

A test with fake Services and controls should pin down several things. The caption sequence and ProgressBar1 positions should be 10, 30, 50, 70 and then 100 on success. The input box should appear only when CheckBox2 is checked. The saved path should match ChooseFileName's result for each combination of CheckBox1 and CheckBox3. On a throw from either request, from the save or from the picture load, the error state should be set, LastSuccessDownloaded should stay unchanged and the buttons should stay disabled. Both window client fields should be null afterwards in every case.